Our chat escaping only protects a chat line when the whole line reaches the peer in one read. If the network splits a line just before something like "TIRO: A5", "TREQ:" or a "$WINGAME" at the end, the peer's reader can take the second piece, or the piece plus the next message, as a real shot, reply or win. A player's typed text must never turn into a game move, wherever the line is cut. The receiver should show at least the first part of a split line as chat and never read any of the rest as a message.

Today formChat puts a space after the ':' of a shot, reply or sunk match ("TIRO: A5"). It also puts one after the first '$' of the ready, win and exchange names, and of those names when they end the text without their closing '$'. That only hides complete messages from a reader that sees the whole line. The tokens themselves, "TIRO:", "TREQ:" and "TAFQ:", still stand in the text. When a read begins exactly at one of them, the reader has no chat context and meets a token. At best it takes a cut-short shot. In the worse case, where a later read supplies the rest, it takes a real one. My test only cut the stream from line.size() onward, inside the following message, so it never tried this.

The fix is to break the token itself. The space goes before the ':' ("TIRO :A5"), so no run of typed bytes starting anywhere is a token. The '$' names already get their space. I am adding "TIRO TREQ $WINGAME" to the cases because a trailing "$WINGAME" with no closing '$' is one of the names the next message's leading '$' could complete. The reader side changes with this. A held chat token used to refuse bytes that start any token. Since glued messages are found inside chat text anyway, it should now refuse only another chat token. Two cuts still cannot be mended. A line split inside its text reaches the player as its first part only; the rest starts no message and is skipped. The header comment has to say that instead of "two texts". The match engine probably needs a look too, so that a held or flushed chat line counts as hearing from the peer.

I considered escaping only where a cut is likely. But a cut can land anywhere, so every token occurrence has to go.

The test should cut at every position from 0 to the end of the stream. Every cut, against every following message, must give one chat message followed by the expected message. If the cut lies inside the text (after the nine bytes of "USER_MSG:" and before the line's end), the chat message holds only the text up to the cut; otherwise it holds the whole text. A ready with nothing after "$READY$" is still a plain ready when the read ends there. The match test's expected strings move to "TIRO :A5".